The test helpers that read window text are duplicated. A product file, a probe header and a few test files each carry their own copy of the same routine, and they call it by different names. The aim is one shared way to read a window's text that every test and the product use, so the copies can't drift apart.

This installer test pulls in the window-probe header only to get TextOf, the caption and press helpers, and program launching. The product code keeps its own static WindowText, which reads with GetWindowTextLengthA and GetWindowTextA, resizes to the copied count, and returns an empty string for a null or empty window. The test driver already exposes a WindowText too. The probe header is being split up, with program launching in one header and window driving in another. So I switch this file to include both of those, and I rename TextOf to WindowText where the results pane text is checked against the expected hash line. Behaviour here should not change, as long as the shared WindowText also gives an empty string for a missing control.

The other option is to keep TextOf as a thin alias. I don't, because that keeps two names for one thing. The sibling installer and host tests need the same include swap and rename. It's probably worth a look that no other code still includes the old probe header. The existing assertion, an rfind of the expected hash line returning 0 in the results control, already checks that the text is read correctly.